On file systems without extended attributes, the note of a half-finished in-place rewrite is kept in the state folder, under the file's device and inode. That key is not enough to identify a file. After a file is deleted, a new file can get the same inode, even under the same name. That new file can then be refused, overwritten with someone else's contents, or have the deleted file's pending copy removed. A run that uses a different state folder can also throw away the pending copy. That copy is the only place the new contents exist. A write made between finding a cut-off copy and completing it must also survive.

Today, `ReadNoteOf` falls back to an entry in the state folder named `note-<device>-<inode>` when the file keeps no notes. It trusts whatever it reads there. Nothing in the entry ties it to one particular file. A deleted file leaves its entry behind, so a later file that gets the same inode inherits that note. The absence of an entry is also treated as proof that no copy is in progress. But that absence only means something for the state folder the run happens to use. `RemoveUnusedPending` removes pending files that are marked for this very file when the file has no note. Its comment limits this to file systems that keep notes. I still need to check how the state-folder case takes the same path.

I want the entry to identify its file. I will append the file's birth time and a magic word after the note. On reading, `OfAnotherFile` strips that trailer and reports a mismatch only when both birth times are known and they differ. When there is a mismatch, the note is treated as absent, and `*looked` becomes false, so the run has no proof either way. An entry without the magic word is read as before. A birth time of 0 means unknown, and it never counts as a mismatch, which seems the cautious choice.

Because of `*looked`, a missing note no longer licenses cleanup on its own. `RemoveUnusedPending` gains the open `File&`. With that file it can check, through `HoldsNewOrOld`, that the file holds exactly the new bytes from the pending file or exactly the old ones the mark records. A copy that never began or has finished is provable from the bytes, not from a missing note. A file that is neither old nor new keeps its pending file. That covers a run with another `XDG_STATE_HOME`. `CutOffRewrite` also needs `unnoted_in_state_` alongside `unnoted_`, so the two kinds of "no note" stay distinct.

In this test file I first pin down the race. `AFileWrittenAfterItWasFoundIsNotCompleted` calls `FindCutOffRewrite`, which must return `kCompletes`. Then a writer that takes no lock appends a line or drops the last byte. After the data lock, `CompleteCutOffRewrite` must stop at `kBefore` with `kChanged`, leave the edited bytes, and keep the pending file.

For the inode case, `NoteInTheStateFolderTest` cuts off a rewrite with `set_keeps_notes(false)` and deletes both names. It then recreates `items.csv` up to 20 times, setting each miss aside so its inode is not handed out again. If no attempt gets the old inode, the test moves the note entry to the new file's inode. That is all a lookup sees of a reused inode anyway. `CheckFile` must then succeed and `ConvertFile` must convert without `completed_cut_off`, with the pending bytes intact. Using the file as the `-o` destination of `ConvertToFile` must not be refused. The test prints whether reuse actually happened, since that depends on the file system. On one without birth times the fallback path probably cannot be told apart, so that case still needs a look.

The second test runs conversion under a fresh state folder. The run must not convert, the half-written file must stay as it is, and the pending file must survive. Then the original state folder completes the copy, leaving only `items.csv` and `other.csv`. Elsewhere, the power-cut cases gain a `keeps_notes` variant, which checks that a cut after "converted" brings nothing back and that the next run never refuses the file.